When the data export finishes and some files were left out, the outcome dialog lists them with alternating shaded rows. Opened over the table page, which has a white-on-blue style sheet, some of those lines can't be read: the shaded rows come out as white text on a near-white background. Every line in that list should be dark text on a light row, and it should stay readable whether the row is shaded, plain or clicked. It should also look right when the dialog is opened on its own, with no page style around it.

QDlgExportOutcome puts the left-out lines in a QListWidget. It turns off eliding and the horizontal scroll bar so that long lines wrap. It also turns on alternating row colours, because with wrapped entries the shade is the only thing that shows where one entry ends and the next begins. The dialog is parented to the page it opens over, so the page's style sheet cascades into the list. I still need to check exactly what the page's QWidget.css sets. It probably gives a white text colour for the blue page and an alternate background that is very light. That would explain the report: the shaded rows end up as white text on white.

One fix would be to drop alternating rows. That throws away the separation between wrapped entries, so I won't do it. Another would be to adjust the list's palette. Qt style sheets win over palette settings on widgets they reach, though, so a palette change would probably be ignored under the page's sheet. The fix that reliably wins is a small style sheet on the list itself. It sets background white, colour black, a soft blue-grey alternate background, and explicit selection colours (a mid blue with white text), so a clicked row stays readable too. A rule in the widget's own sheet takes precedence over anything the page cascades down, whatever its specificity. I'll put the reason in the comment next to setAlternatingRowColors, so nobody removes the rule as redundant.

The edge cases are the three kinds of row: plain, shaded, and current or selected after a click. Each has to be checked in two settings, over the themed page and with no style sheet at all. The bare case matters because a fix tuned only for the themed page could look wrong on the default style.

The test should look at what gets drawn, not at property values, because the bug is in the cascade and not in any single setting. I'll build a QWidget page, load ":/css/Theme/QSS/QWidget.css" into it with LoadStyleSheet (or skip that for the bare case), and open the dialog over it with six lines long enough to wrap. Then I click the second line, which is a shaded one, and assert it became current. Next I grab the list viewport and measure each item's visualItemRect, clipped to the image.

For each row, the measure finds the row's ground, meaning the most frequent pixel colour, and takes the largest gray-level distance from it to any other pixel. Readable text sits far from its ground, and white on white sits close. A threshold of 120 leaves room for anti-aliasing while still failing the bug. Each failure names the row.

Running the test as a parameterised suite over the two page cases keeps them separate in the output. Each run also saves a grab of the whole dialog next to the executable, named after the case, so a person can look at it. The test file needs QHash, QImage, algorithm, cstdlib and the LoadStyleSheet header.